Today the player's window is the player: the tray, the window and the desktop's media controls all hang off one widget, and the start-up takes no station settings. The player itself should exist without widgets, be built from the station's configuration (audio sink, stream CA), and outlive-but-be-shown-by its window, so every view renders one shared state.

Right now MainModule::Main() finds a running player by window title, asks it to show itself, and returns nullptr; otherwise it builds a PlayerForm around a MediaEngine, loads and shows it, and hands back the form. The form owns the engine, so MprisService in main is built on the form and nothing can use the player without widgets. I want a widget-free RadioPlayer that owns the engine, the intent, the quality and the StationConfig, with the form as just one view of it. So Main needs the config passed in, and it has to hand back two owned objects, not one.

I return an optional pair instead of, say, parenting the form to the player, because the form refers to the player and must be destroyed first; declaring form after player in the struct gives that order. RadioPlayer and PlayerForm stay forward-declared, so the constructor, move and destructor are defaulted out of line. main changes to pass StationConfig::FromEnvironment() and build MprisService on the player. A test should pin that a running window yields nullopt, and that otherwise both members are set and the engine gets the config's sink and CA.